The tangle cells (places 362 to 372) and the far end of the tangle (place 373) are written almost entirely in bare numbers. Words, places and objects all appear as integers such as 745, 308, 897, 821 and 51, so the tables cannot be checked without a lookup sheet. A wrong digit would look just as plausible as a right one. Other rooms are being moved to the project's symbolic names, and these tables should be moved too. What the game does must not change at all: every exit, reply, mark and object effect stays exactly as it is.

Right now `TANGLE_WORDS` holds the ten movement words as 745 to 752, 754 and 755, with 753 skipped. `CELLS` maps each of those words to a destination place for every tangle cell. Two of those destinations leave the tangle: 254, down from 362, and 373, south from 363. `TANGLE_CELL`, `FAR_END` and the `p579`..`p589` entry points use raw ids throughout. Examples are 308 in passage lists, `arg(897)`, the readable-thing list 821, 134, 74, 129, 1018, 30, the slot and button words 1103 and 1104, and the objects 51, 104, 105, 43 and 35 in the put-down group. Nothing is broken. The cost is that a misplaced id reads as fine, and the cell table is the easiest place to make one.

My plan is a pure substitution using the named constants the project already uses elsewhere. The directions become `WORD_NORTH` through `WORD_NORTHWEST`, then `WORD_UP` and `WORD_DOWN`. The cells become `PLACE_TANGLE_362` and so on, and the two exits become `PLACE_TANGLE_FORK` and `PLACE_FAR_END_OF_TANGLE`. The 308 that appears among passage words becomes `PLACE_CORRIDOR`, and 897 becomes `WORD_PASSAGE`. The far-end items become `OBJ_TOKEN`, `OBJ_PACKET`, `OBJ_WRAPPER`, `OBJ_RELIQUARY` and `OBJ_AUTOMATON`, with `WORD_PUT`, `WORD_READ`, `WORD_MANUAL`, `WORD_SLOT` and `WORD_BUTTON` for the words.

The neighbouring rooms are converting in the same way. One of them drops its local `RELIQUARY = 43` in favour of the shared constant. Their `ref(749)` and `ref(745)` become `WORD_SOUTH` and `WORD_NORTH`, which fits my reading of the direction block.

I could replace `cell()` and its positional array with a keyed per-word form. That would make the order of `TANGLE_WORDS` irrelevant and read better. I am not doing it. It changes the structure of a table whose only job here is to keep its meaning, and the comment already states that order does not matter because each cell sends each word to one place. Keeping the positional order lets me check each cell by comparing it column by column with the old numbers.

Some edge cases need care. Some place ids double as vocabulary: 308 is used as a word in the passage lists, so the place name has to appear in word positions and must keep its current value. The cell names keep their numbers because the tangle has no meaningful per-cell names. The formatter will flatten the indentation inside the `FAR_END` groups. That should not matter, probably, since rows form a flat array and only `group`/`look`/`moving` paired with `end()` give structure. I will confirm that the row sequence is unchanged. The `arg(0)`-style literals and the message numbers such as 2962, 2904 and 1857 stay numeric, because they are text ids and not vocabulary.

Every constant I introduce has to equal the literal it replaces. I still need to check that the header defines each one and that none collides, for example that `WORD_UP` really is 754 and not 753. A test should pin this down, ideally with `static_assert`s next to the definitions for the ids used here. A walk through the tangle should record, for each cell and each of the ten words, the resulting place, and compare that with the old map, including the exits to the fork and the far end. It should also check that dropping the token at the far end still removes it, produces the refill and sets the automaton state to 1, and that dropping the reliquary still gives message 3482.